Printing floats and doubles with a fixed number of decimals is slower than it needs to be. Vectors and the frame display print many numbers with two decimals, and each one goes through the general printf-style formatter and then a pass that turns commas into points. I want this common case to be cheaper. The output must not change at all: the same digits, the same rounding, the same text for nan, inf, negative zero and denormals, and a point as the decimal mark in every locale. Tests should show that the new texts match the old ones.

Right now `FixedPoint` calls `cStr::Format("%.*f", ...)` with the decimals clamped to zero and then calls `Replace(',', '.')` on the result, so that a comma locale still gives a point. Every `cStr::ToString` of a float, and of a double array with a decimal count, pays for parsing the format string, for the locale-aware printf machinery, for `Format`'s buffer and copy, and for a second scan over the text. The vector and frame display callers do this all the time with two decimals, so that is where the cost lands.

`std::to_chars` with `chars_format::fixed` and a precision fits this well. It ignores the locale, so the comma replacement is no longer needed. It rounds the exact binary value half to even, which is what glibc's printf does in the default rounding mode. It writes nan, -nan, inf and -inf the same way. I could write my own digit generator by scaling and rounding, but getting ties and large exponents exactly right is the hard part, and the standard library already handles it. So I will write into a stack buffer and copy the used part into a `cStr` with `Copy`.

The buffer needs a fixed bound. The longest text is a sign, 309 integer digits for a double, the point and the decimals. If I limit the fast path to 100 decimals, a 512-byte array is enough. Above that limit, or if `to_chars` reports an error anyway, I keep the old `Format` route, so very long requests still get exactly what they got before, including its 9998-character cut. Negative decimals are still clamped to zero, and that now happens before either route runs.

The edge cases I care about are these: positive and negative zero, the smallest denormal and `FLT_MAX` printed to many decimals, NaN of both signs, the infinities, 16777217 (which a float cannot hold), values like 1.005 and 2.675 whose decimal forms look like ties but are not in binary, and real ties. Real ties only happen where binary holds the half exactly, so multiples of 1/8 rounded to 0 to 3 decimals cover 2.5, 0.25, 0.125 and 0.375. The boundary between the two routes matters too, at 99, 100 and 101 decimals. One caveat: "-nan" is glibc's spelling, so on another C library the old route might spell it differently. I should probably keep that in mind.

The tests rebuild the old behaviour directly. A reference helper runs `snprintf` with "%.*f" into a 1024-byte buffer and turns commas into points. A small counter compares texts, reports only the first few differences, and lets the loops stop early. With that in place I cover a fixed table of edge floats for decimals from -1 to 12, then 45 to 150 decimals for the extreme values, then doubles through the array overload `ToString(&d, 1, decimals, nullptr)`. After that come the k/8 ties, and then random float bit patterns at two decimals, everyday-sized floats, random decimal counts, and random double bit patterns. That needs `<random>` and `<cstdint>` in the test file.

Other callers should not notice anything, because the texts are meant to be identical. Still, I should check that nothing depends on `Format` being called, and that the existing comma-locale test still passes on the fast path.